Converting each RGBA effect frame to YCbCr takes more time than it needs to. The packed frame is several bytes per pixel, and each frame is walked once to split out the colour planes and then walked again only to check the alpha when marking transparent pixels. The RGBA preview also swizzles every byte of every pixel on its own. Both should run faster per frame. The output must not change at all: the same planes, the same luma-2 marking where alpha is below 128, and the same preview pixels and transparency.

Right now `ConvertRgba` calls `rgb_.PutRgba` on the stacked RGBA buffer to fill the R, G and B planes. After zimg runs, it goes back over that same buffer, reading `rgba[4 * i + 3]` for every pixel to set `p.y[i] = 2` where the alpha is below 128. So the whole four-bytes-per-pixel frame is read twice, and the second read is strided and touches only one byte in four. The cost is that extra pass over a large buffer that has probably left the cache by the time the conversion finishes.

I want `PutRgba` to write the alpha into a dense one-byte-per-pixel buffer during the pass it already makes. The marking loop can then read that compact buffer. I will add an overload that takes an `alpha` pointer and keep the old three-argument form. The old form will forward a null pointer, and a separate loop will handle that case so other callers see no change. The stream needs an `alpha_` `CPlaneMemory`, allocated in `Start` alongside `rgb_`, and only when `convertsHere_` is set, since that is the only path that uses it. One thing to check: `PutRgba` limits the count to the plane size minus `firstPixel`, but the marking loop reads `kFramePixels` alpha bytes. Those two sizes are probably equal, and I should confirm it so no alpha byte is left unwritten.

In `UnstackRgbaPreview` I will load each pixel as a 32-bit word. I keep G where it is, swap the R and B bytes, and put 0xff in the top byte when the alpha is below 128, or 0 otherwise. This gives the same bytes as the current per-byte code, but only if R sits in the lowest byte of the word, which means a little-endian host. I will state that assumption in a comment, and it is worth confirming that every build target meets it. Using memcpy for the load and store avoids alignment and aliasing problems.

Tests should compare the results before and after on frames with alpha values at 0, 127, 128 and 255. The Y, Cb and Cr planes should be byte-identical, with luma 2 appearing exactly where alpha is below 128. Preview pixels should come out as B, G, R, followed by 255 for alpha below 128 and 0 otherwise.